When a run goes through an HTTP proxy and the proxy refuses to pass the request on, the user gets a generic transport failure, such as a refused connection, that hides the real cause. A proxy address whose scheme the client cannot use is likewise reported vaguely. Each case needs its own clear Polish message, with the proxy's status code where there is one, and a sensible retry decision.

Today the run outcome classification turns a transport failure record (errno, the various flags, the TLS stage, the certificate failure and the address-rejection reason) into a single outcome kind. Each kind has fixed text and a retry flag. Nothing in that record says the proxy answered with a refusal status, so a proxy that rejects the request looks like whatever errno happens to be set, ECONNREFUSED for example. A rejected proxy URL scheme has no reason of its own next to arOtherScheme, so it ends up as the unsupported-scheme outcome, which blames the target address.

I will add a proxy status code as a trailing field of the failure record, probably defaulting to zero so that existing cases keep their meaning. A non-zero code must take precedence over the errno and the flags: both a 403 with ECONNREFUSED and a 407 with all the success-like flags set and errno 0 should classify as a proxy refusal carrying that code. The message includes the code. Retry is off for 407 and on for 503; I will probably split this into server errors retryable and client errors not. I also need a separate rejection reason for the proxy scheme, with its own outcome explaining that only http:// proxies are supported, not retryable. The tests pin down the exact text, the retry flag for both codes, the precedence cases and the proxy-scheme case. The classifier and the code that fills the record both still need a look.